Corvane has no support for GNOME on Wayland. Today the port is chosen only between sway or i3, through their IPC, and plain X11, so GNOME Wayland users get no working port. We want Corvane to run in a GNOME Wayland session by talking to a compositor-side plugin. The plugin should be set up for the current user automatically once the app has launched. When the session cannot be used, Corvane should report that clearly and exit with a status that says why, not always with the same generic code. That lets users and scripts tell a hard failure from a case where a step such as logging back in is needed.

Right now the entry point opens a `SessionPort`. If it gets a `SessionPort::Failure` back, it hands that straight to `failWith`, which prints a message and always returns 1. The header comment says the port is picked from sway or i3 IPC, or else X11. A GNOME Wayland backend means a compositor plugin on the far side. Such a plugin may not be installed or enabled yet, and "GNOME needs the plugin first" is a different outcome from "cannot run". So the failure has to carry both a message and an exit code. I'll give `failWith` a `status` parameter that defaults to 1, so the callers that pass only a message still return 1.

Opening the port happens before `QApplication` exists. The GNOME backend probably needs a running Qt application, for example for D-Bus or an event loop, before it can confirm the plugin answers. So I'm adding a second step, `port->start()`, called after the application metadata and window icon are set up and before `FileDefaults` and the login item. It returns an optional failure with the same message and exit-code shape. The other ports need a `start()` that does nothing and returns no failure. That change lives in the port interface and its implementations, and I still need to check each one.

Installing the plugin is GNOME-only, it needs the alerts and feedback objects, and it should happen once the app has launched, which is after `applicationDidFinishLaunching`. So I call `gnome::setUpForUser(alerts, port->feedback())` right after that, guarded by `port->backend() == "gnome"`. I'm not putting this inside the port because it needs the app-level alerts. Comparing a backend string is a little loose, and the name must match exactly what the GNOME port reports. The include sits in the same conditional block as the X11 pump headers, so it is built only where that block applies.

Tests should cover three things. A failure from opening the port returns that failure's own exit code, not always 1. A failure from `start()` stops the run before the defaults and login item are touched. The plugin setup runs only when the backend is "gnome". The header comment also needs updating to name the GNOME Wayland path first.